Two exchange-reader test files each define the same helper for the German message shown when an import stops at the item cap for a file's size. The duplicated text can drift apart. The tests should build that message from one shared definition.

Right now this test file and another reader's test file each carry an identical itemsCap(qsizetype fileSize) in their local helpers. It formats the "mehr als %1 Zutaten und Arbeitsschritte" message from TExchangeImport::MaxItemsFor with GermanFormat::numberGrouped. If the wording or the cap formula changes, both copies have to be edited in step. Otherwise one test quietly checks a stale message. The shared test header already holds what the exchange readers' tests have in common, GroupsAndSections among them. So I put one inline itemsCap there and add the includes it needs, platform/GermanFormat.h and store/ExchangeImport.h. I don't keep a per-file version.

Each file then drops its own copy and relies on the header. That only works if both include it. I still need to confirm that for each file, and that nothing else in them depended on the local definition being in their namespace. recipesCap stays local because it has only one user here. The text and formatting stay exactly as they were, so the existing cap tests are what pin the message down. They should still pass without changes.